Each data row the engine records every interval only goes into the on-screen data table. That row holds one cell per contributing MFC or pump. No machine-readable file is kept, so after a run there is nothing the operator can open in a spreadsheet or analysis tool. The readings should also be appended to a CSV file with a timestamp and one column per device, written at the same moments as the table rows. A failure to write the file should be reported to the operator without flooding the log.

Today TimerEngineTimer builds a TTick each cycle. When more than DataRowInterval_s has passed since fLastDataRowTime, it marks RowDue and formats a text prefix from the current time. MFCStep and PumpStep each append a formatted cell to Tick.Cells and bump Contributions. DataRowStep then joins the prefix and cells into a line for fMemoData and the view. The values exist only as formatted text. Parsing them back out of Cells would be fragile, so I want the tick to carry the raw numbers alongside the text.

I plan to extend TTick with the row's TDateTime and two parallel lists. One holds the device columns, built by DataCsvColumn from the device's port, name or role, and unit. The other holds the double values. A small AddCsvValue helper keeps the two lists in step. Each step that adds a table cell also adds the same number here. For the pump that is Setpoint times MaxFlow_µlpm, so the CSV matches the table. DataRowStep hands these to a new DataCsvRow member. That member calls TDataCsvLog::AppendRow and logs a failure only once, until a later row succeeds, using fDataCsvFailed. I store `now` in RowTime rather than calling Now() again, so the CSV timestamp matches the row prefix.

The log class decides when to start a new file. It opens one on the first row and again whenever the column list differs, such as when a device joins or leaves. It never reuses an existing file name. The header also needs the short port name, which is probably why the port-name helpers come in. Tests should pin a few things. A tick with one MFC and one pump should write a header and a row whose values equal the table cells. A changed device set should start a new file. A mismatched count should be refused. A write failure should be logged once, then cleared after a successful row.